When a host program opens the simulator's pty port exclusively (TIOCEXCL, as serial tools often do on real hardware), closes it, and tries to open it again, the reopen can fail as if the port were still busy. A real serial port frees up as soon as its exclusive holder closes it. The simulator should behave the same way. It should still notice host opens and closes, drop output the host never read, and let the device read what the host wrote before closing. The current hang-up based detection should stay available as a fallback and for comparison.

Today the server learns about the host only through the master side of the pty. A read that returns HungUp or Failed, or a failed write, sets hostGone. While the host is away, ServeOnce sleeps in short slices of at most 5000 µs, because poll would report POLLHUP constantly. After each slice it asks pty.HostGone() whether the hang-up has cleared. To throw away stale input, DiscardUnread opens the slave briefly and flushes it. Nothing in this path ever clears the slave's exclusive flag. I suspect the flag can outlive the host's close while the master keeps the tty alive, which would explain a non-root reopen failing. That is the reason for the test's "port stayed busy" message, though I want the new test to confirm it rather than assume it.

My fix is to keep the slave open from our side with a keeper descriptor and watch the slave path with inotify for IN_OPEN and IN_CLOSE. The keeper is opened before the watch is added, so only the host's opens are counted. Because we hold the slave ourselves, we can flush its input with tcflush and issue TIOCNXCL once the host's open count drops to zero, even after the host has gone exclusive. One side effect is that the master no longer sees POLLHUP while the keeper is open. So hang-up detection cannot be the only signal, and the inotify count has to take over. I keep hang-up watching as a selectable mode. I also fall back to it, with a message on stderr, when inotify or the keeper cannot be set up.

In the server I replace hostGone with hostPresent, since "present" reads more naturally in both modes. In inotify mode the host is absent until its first open. In hang-up mode it counts as present from the start, because the master cannot tell otherwise before the first close. ServeOnce polls both the master and the watch descriptor. Reading from the master moves into ReadHost. When the watch reports that every open has closed, I read the master once more before calling HostClosed, because bytes the host wrote just before closing still belong to the device. HostOpened fires when the open count is positive and the host was not present. It takes over the trace note and the count of dropped writes.

HostClosed now always tells the device the port closed and always calls pty.AfterHostClosed. The state reset and the trace note are skipped only if the host was already gone. That way the flush and clearing the exclusive flag happen whichever signal arrives first. WaitFor takes a descriptor count so it can poll two descriptors, or none during the plain sleeps on vanish and reopen. In WritePending, a partial write now breaks out of the loop instead of returning, so the sent log is still flushed for chunks that completed. I also drop the early break between chunks due later, along with the zero timeout that depended on it, and keep the write loop simple.

Edge cases: an inotify queue overflow makes the count unreliable. In that case I assume at least one open, which errs toward sending output. A close event with the count already at zero must not go negative. A failed master read in either mode still counts as a close. On Close, the watch, keeper and master descriptors are all released and the count is reset, so a vanish-and-reopen starts clean.

For tests, I run the existing reopen-gets-no-stale-output test in both watch modes. I add a test where the host opens with TIOCEXCL, checks that a second open is refused, gets an answer, closes, and then reopens and gets an answer again. Root ignores TIOCEXCL, so under root the test runs the check in a forked child that drops to an unprivileged user. The options help test should list the new option.